Every frequency read-out on the RF chart works out how many decimals to show by walking each loaded set's points inside the current view. The hover read-out repeats this on every pointer move. A memo hides part of the cost, but it is dropped whenever the view or the markers change, so panning and zooming pay the whole walk again. The read-out precision should depend only on the loaded data and the markers, not on the view. It should still keep neighbouring points and distinct markers written apart.

At present readoutFreqStepGhz takes the nominal step from readoutStepGhz and hands it to distinctReadoutStepGhz together with freqView_, files_ and the markers. That function raises the decimals until the neighbouring points of each set inside the view, and the distinct markers, read apart. Because it is costly, readoutStepMemo_ holds the result keyed on the nominal step, the view and the markers, and _updateGlobalState resets it when data loads. Every pan or zoom changes the view, though, so the memo misses exactly when the chart is busiest. It is also extra state to keep coherent.

The points' needs do not really depend on the view. A pair such as a 1 MHz grid starting at 1000.5 MHz needs four decimals wherever you look, so doing the work once per data change is enough. The result can only be finer in views that happen to hold no awkward pair, and that is harmless. So I compute dataPointDigits_ = pointDecimals(files_) in _updateGlobalState, next to finestFrequencyStep, and set it to 0 when files_ is empty. distinctReadoutStepGhz then takes the digit count instead of the view and files, and it still raises for the markers on each call. That work is cheap. I drop the memo entirely instead of keeping it for the markers.

Other code changes with this. I split the neighbour raising into a helper that pointDecimals and the marker pass can share, and that caches the place and scale for each digit count. The header comments need rewording, and the trace_math include is no longer needed. The test helper chartReadoutStep should call pointDecimals(files). Tests should pin the half-place grid reading as four decimals whatever the view, and check that distinct markers still raise the digits.